The trailing comments on the members of SelectionView sit at different columns, so the struct reads unevenly. Other sources are also getting formatting-only cleanups. The wanted outcome is consistent, aligned comments here, with no change in behaviour, so the header reads cleanly and stays formatter-stable.

In SelectionView, the comment after statusPanel starts one column further right than the comments on clientPanel, projectCaption, baseYearCaption and inputFigureCaption. The std::optional<QString> declaration is the longest, so the shorter QString members sit one space short of it. The struct's meaning is fine. Only the alignment is off, which is the kind of thing an automatic formatter would flag or rewrite. I am padding the four shorter lines by one space so all five comments line up with the statusPanel comment. I am not shortening the statusPanel line, because the optional declaration is longest and sets the column.

Nothing else in the struct changes: the member order, types, FollowUp enum, default of FollowUp::None and the menus list stay as they are. That keeps the layout and every user of SelectionView unaffected. There is no behaviour to test. A rebuild that compiles cleanly, plus the formatter leaving the file alone, confirms the cleanup.